The global one-way ANOVA power test still runs its own hand-written switch over the five analysis types, reading, checking and solving each type separately. The other F tests (the special ANOVA, multiple-regression global and one-sample Hotelling T²) are moving to one shared read-check-solve flow. This test should follow the same flow, so its checks and solving cannot drift from theirs. The user-visible behaviour should not change: the same error rows in the same order, and the same results. So should the note when a given total sample size does not split evenly into the groups.

Today `PowerFAnovaGlobal::Calculate` clears the message and reads the number of groups. It rejects fewer than two groups and then switches on the analysis type. Each case reads its own subset of effect size f, alpha, power, ratio and total N, checks them in a fixed order, calls `SetGroups(k)` and solves. Every case but A priori ends by calling `CheckSampleSizeMultipleOfGroups(n, k)` and returns `kCalculateDoneWithNote` when N is not a multiple of k. The sibling tests are dropping this shape for `DesignPath` plus `RunReadCheckSolve`, with the per-input checks assembled through `JoinChecks`. This test is the odd one out, with five near-copies of the same logic.

I'll move it onto the shared path. The design-specific read returns -1 on success and the groups row on failure, which matches how the siblings report their design rows. The setup lambda calls `SetGroups(k)` and records the given sample size from `GivenValues`, so I can still reach N afterwards. For the checks I reuse `EffectAlphaPowerChecks` with `CheckEffectSize(type != kAPriori, f)`. That reproduces the old flag exactly: false for A priori, true for the others. I then add a sample-size check that requires N above the group count, plus the ratio range of 0.01 to 100.

Order matters, because the first failing check decides which row gets flagged. In the old Compromise case the sample-size check came before the ratio check. So here I put `SampleSizePasses` ahead of `RatioInRange`. This is the opposite of the order the multiple-regression file uses, and it is intended, because it keeps this test's existing behaviour. The old Sensitivity, Post hoc and Criterion cases also checked whichever of alpha and power they read before N, and Sensitivity also checked power above alpha. The shared effect/alpha/power group presumably keeps that ordering, but I should confirm it.

The uneven-groups note is specific to this test, so it stays outside the shared runner. I run the runner first and return its status unchanged if it is anything other than `kCalculateDone`, or if the type is A priori. Otherwise I apply the multiple-of-groups check to the captured N. N now comes through as a long, so I cast it back to int for the check. A failed check or a non-plain status therefore never gets replaced by the note. The old code could not fail past its checks, so this guard only tightens things.

Several old duties now fall to the shared runner, and I need to confirm it covers them before I drop them here. These are `ClearMessage()`, the Sensitivity handling of setting `sampleSize` and wrapping the effect-size solve in `RestoringOnFailure`, and the Criterion step that resets the central critical value to the solved alpha. Compromise also needs both alpha and power computed. The old switch also fell through to `kCalculateDone` for any other type. The siblings removed their explicit guard for that, so the runner probably handles unknown types too, but I should verify it.

Tests should pin down the results for all five types with fixed inputs, and the error row for each bad input. In particular, with both a bad N and a bad ratio, Compromise must flag N first. A given N that is not a multiple of k should yield `kCalculateDoneWithNote` for Sensitivity, Post hoc, Criterion and Compromise, and never for A priori. A single group should still be rejected on the groups row before anything else is read or checked.